Record windows name the record in their messages with a single stored column, such as "Item <2024-0015-01>". A person's name is spread over more than one column, so today the clerk sees either one part of it or just the bare identity. Messages should be able to name a record by several columns, for example "Person <Lee, Ann>", and fall back to the identity only when none of those columns has text.

Today zInfo holds one m_recordNameColumn, set through setRecordNameColumn. recordText reads that column from the loaded row and trims it. When that is empty, it falls back to zID()->Text(). This cannot express a name built from two fields like last and first name. I am replacing the single string with a QStringList, held in m_recordNameColumns and set through setRecordNameColumns, and I am adding the QStringList include. recordText will trim each column's text, skip the empty ones and join the rest with ", ". A missing first name then gives "Lee" and not "Lee, ". If every text is empty, it still uses the identity. I considered adding a second column field, but a list generalises more cleanly.

The caller that feeds this comes from the declarations. DeclaredTable gets a recordName list and a recordNameColumns() helper. The helper defaults to a column named <entity>_Name, matched without regard to case, when the table has one. Whatever wires declared tables to zInfo needs updating to the new setter name. A sweep test should check two things. First, every table with a required typed text field names itself by some columns. Second, those columns are all fields the window loads, since an unloaded column would silently leave only the identity.